The moon's elongation from the sun is computed through the full frame for each instant. That frame picks its nutation model from the date, and outside one window of dates it uses the full IAU 2000A series. Elongation is evaluated often, for example when searching for lunar phases, so paying for 2000A on every call is wasteful when the result barely depends on it. Elongation should always be computed with the cheaper 2000B series. Every other caller of the frame should keep getting the date-chosen model exactly as it does now.

Today `NutationAt(tt)` decides the model itself. It uses 2000B only when `kIau2000BFrom <= tt && tt < kIau2000BUntil`, and 2000A via `eraNut06a` otherwise. `FrameAt(ut)` calls it with no way to override that choice. `MoonElongation` builds a whole frame and then takes the ecliptic longitudes of the apparent sun and moon in it. Nutation in longitude shifts both longitudes by the same amount, so it largely cancels in the difference. What 2000B leaves out of the nutation should therefore move the elongation by well under a tenth of a second of time. The 2000A evaluation is the expensive part, and here it buys almost nothing.

I'll pull the date rule out into its own function, `NutationModelAt`, and have `NutationAt` take the model as a parameter. `FrameAt` gets an overload that takes a model. The one-argument `FrameAt(ut)` forwards with the model chosen from `TerrestrialTime(ut)`, so its behaviour is unchanged for existing callers. `MoonElongation` passes `Iau2000B` explicitly, and I'll add a comment saying why the approximation is acceptable. I considered a flag on the frame, or widening the 2000B window, but that would change every caller's frame. Making the model an argument keeps the choice local to the one place that wants it.

The header declarations for `NutationAt` and `FrameAt` need to change to match. Any other caller of `NutationAt(tt)` will no longer compile and needs to be found. Each such caller should probably pass `NutationModelAt(tt)` to keep its current result. Tests should check three things: `FrameAt(ut)` still equals `FrameAt(ut, NutationModelAt(tt))` on both sides of the window boundaries; `NutationAt` reports the model it was given; and `MoonElongation` stays within a tight tolerance of the 2000A result at dates outside the window.